Loading a large volume already happens off the main thread, so the window stays responsive while the file is read. But the first time a view draws the new volume, the whole voxel texture (it can be several hundred megabytes of 32-bit floats) is uploaded to the GPU on the main thread, and the window freezes at that moment. The upload should also happen in the background, in a context that shares with the views, so the volume shows at the next frame without a stall. Where shared contexts are not available, loading should still work as it does today.

Today VolumeLoader::load starts a worker that only calls the reader. The worker then queues finish() on the main thread with the LoadResult. If the load was not canceled, finish hands the volume to `done`. Nothing touches GL until a view draws. At that point VolumeTexture::acquire finds no texture for the share group and the SharedImageSet, generates one, and uploads the voxels. That upload is the main-thread stall that is left, and it is large because the texture stores 32-bit floats.

The fix is to upload on the worker, in a GL context of its own that shares with the global share context. That way the texture name is valid in the views' group. I am not moving the upload into a deferred main-thread step, because that only moves the freeze somewhere else. Qt requires a QOffscreenSurface to be created on the main thread, so load() creates one per Job, but only when QOpenGLContext::globalShareContext() exists. The worker then builds a QOpenGLContext with that share context and format, makes it current on the surface, and calls a new VolumeTexture::uploadHere. I skip the upload when the read failed or the job was canceled. If anything is missing (no surface, no share context, create or makeCurrent fails), the result is simply null and views upload at first draw as before.

There are some lifetime rules to follow. VolumeTexture is main-thread only, and releasing it deletes a GL name that belongs to a group, so the worker must never let the last reference go. I always pass the texture through the queued lambda into finish, even when the job ends up canceled. Dropping it there happens on the main thread. uploadHere has to glFinish before returning, so the views' contexts never sample a half-written texture. The upload counter in VolumeTexture becomes atomic because workers now bump it. In finish, if the load was not canceled and there is an image, VolumeTexture::adopt registers the texture under {group, &set} before `done` runs. The key is the set's address, which should stay stable because LoadResult probably holds the image through a pointer that is moved whole into `done`. Adopted textures are held strongly until the first acquire, otherwise the weak registry entry could expire before any view draws. When the group is destroyed, those held entries are dropped.

Job now owns the surface, and it is destroyed together with the Job on the main thread after the worker is joined. That ordering is fine. The loader's class comment and finish's declaration need to be updated, and VolumeTexture's header has to say that uploadHere is the one exception to main-thread-only.

The test should check that a volume loaded through the window, with a worker upload, actually draws correct pixels. After loading the phantom, I render the display to an image and check that soft tissue at the axial view's centre comes out bright. A worker texture that was empty would fail that check; one never adopted would not, since acquire would then upload the volume itself.